The resources source file pulls in engine headers it never uses (camera, pivot, sprite, surface), and its one-line helper functions don't follow the project's formatting style. It should include only what it needs and match the formatting used elsewhere, so builds stay lean and diffs stay clean.

Right now this file includes the camera, pivot, sprite and surface headers alongside the mesh and texture ones. As far as I can tell, its code only touches meshes and textures plus the generic functions header, so those four are probably leftovers. I'll drop them and keep the mesh, texture and functions headers. I still need to confirm that nothing here quietly relies on a declaration that only arrives through the dropped headers. The helpers Fatal and Present are written as single-line bodies. I'll expand them to the multi-line brace style the formatter produces, which the neighbouring map and player sources are getting too.

Behaviour should not change at all. Fatal still throws RuntimeError with the given reason, and Present still checks whether platform::FileType returns 1. The real test is that the file still compiles on its own and that the existing resource-loading paths behave exactly as before.